When the chapter panel sizes itself to fit its chapter names, some names are still drawn cut off with "…", although the panel was meant to be just wide enough for them. A panel fitted to its names should show every group row's name in full. A name should be shortened only when the room is really too small.

GroupRowsWidth measures each group row's text with QFontMetrics::horizontalAdvance. That returns whole pixels, so the fractional part of a name's real width can be lost. Text is cut as soon as its exact width exceeds the room, so a name measured a fraction too narrow gets "…" in a panel sized to it. I'll measure with QFontMetricsF and round each width up with std::ceil before taking the widest, so the reported width is never below the true one. The same problem appears in drawRow. The text rectangle's width is taken as row.right() - x - indentation(). QRect::right() is left + width - 1, so the text gets one pixel less than the row offers. Using row.width() gives the full room, probably because x counts from the row's left at 0.

The case with no groups still returns 0, and the fitting code now treats 0 as "no chapters yet" and skips resizing. The column-filling code in TFillTreeWidth also subtracts the other visible columns, so the names' column gets exactly the leftover room. A test should pin this down: a name with a fractional width, in a panel sized from GroupRowsWidth, is drawn without "…".